Today, sending all stored crash reports deletes them on the basis of a single yes/no from the sink. Under "always", every report handed over is deleted even when the send failed, nobody could be asked, or the server was offline. Under "on success", a sink that stored only some reports causes none to be deleted, so those are sent again later. What is wanted: a report is deleted only once a server has actually stored it, or when a person explicitly declined to send it under "always". Anything that merely could not be sent stays for a later attempt. This matters because losing a crash report to a network hiccup is worse than resending it.

Right now sendAllReportsWithCompletion reads the reports and their IDs, hands the reports to the sink, and in its callback looks only at the delete behaviour and the `completed` flag. With FRCDeleteOnSuccess it deletes all sent IDs when the chain completed. With FRCDeleteAlways it deletes them no matter what. It already keeps reports written during the send, or ones that could not be read, because it only deletes the IDs it collected. The trouble is that `completed` plus `error` carries more meaning than the code uses. A stop with no error is a person's "don't send". A stop with an error might be a plain failure. Under the new filter contract, it might also be a delivering sink listing exactly the reports the server stored, with an error marked by frcrash_deliveryError. The alert filter now reports "nobody to ask" as an error too, so it won't be mistaken for a decline.

So I'll work out a delivered set in a small helper in an anonymous namespace. If the chain completed, every sent ID was delivered. If it stopped with a delivery-marked error (frcrash_isDeliveryError), I match each listed report's "report"/"id" string against the reports I sent, and map positions back to the stored IDs. Anything else counts as nothing delivered. Matching by report ID, and not by position or by count, matters because the sink returns a subset in its own order. I need the sent reports captured in the lambda for this, so `reports` has to be captured alongside `ids`. Each stored report should be taken at most once, even if a list repeats an ID, so I track a `taken` flag per index. I skip non-string IDs. I bound the loop by both `ids.size()` and `sent.count()` in case they differ.

The behaviour switch then becomes: FRCDeleteNever deletes nothing. FRCDeleteAlways deletes every sent report only on a stop with no error (an explicit decline); otherwise it falls through to the on-success rule. FRCDeleteOnSuccess deletes the delivered set. I considered treating "always" as "on any non-completion", but that is exactly what loses reports on offline failures. I also log how many reports were kept when fewer than all were deleted, then relay the sink's answer unchanged. The header comments for FRCDeleteBehavior and sendAllReportsWithCompletion need rewording to match.

Tests should cover each behaviour against each kind of answer: full delivery, a plain failure that echoes its input, a delivery-marked partial list holding only the second report, and a decline with no error. Never keeps everything. OnSuccess deletes only what was delivered. Always also deletes on a decline, but not on a failure.